The source no longer matches the project's formatting style. Some lines run past the column limit, some short free functions sit on one line, and some switch cases put the label and the return on one line. Reformat the code so it follows the style consistently, with no change in behaviour.

In this file, `connectPush` passes `setOnConnectionChange` a lambda whose body is spread over several lines. The free function `sendBody` is written entirely on one line. Neither form fits the current formatter settings, which probably use a narrower column limit and keep short function bodies on one line only when they are defined inline in a class. So I am reflowing both. The lambda becomes a single argument line after the opening parenthesis, and `sendBody` gets a braced body across three lines. The printed strings, the captured `run`, and the `nullptr` early return all stay exactly as they are.

The related files need the same pass. Long `run.print` concatenations and the test byte lists get wrapped. Class-inline helpers like `modeText` get split. The `aftertouchModeName` cases move their returns onto separate lines. One split string literal in the restore note must still join to the same text. No new tests are needed, and the existing expected output lines should pass unchanged.